Feed and FetchFeedResult each build their JSON form by hand in a to_json method. The rest of the knowledge records are moving to the shared declarative JSON codec. These two should follow, so every record in the module is serialised the same way. The emitted JSON must stay exactly as it is: the same keys, the same order, and the same rules for leaving out empty or absent fields.

Today Feed::to_json writes id, knowledge_base_id, url, interval_minutes, consecutive_failures, enabled and created_at every time. It writes title, description, last_status and last_error only when they are non-empty, and last_fetched_at only when the optional holds a value. FetchFeedResult::to_json nests feed.to_json(), maps each imported Article through its own to_json, and adds skipped. Article and Base in the knowledge header are getting qv::json::Record specialisations and losing their to_json methods. That means FetchFeedResult's hand-written loop over a.to_json() would no longer compile. It also makes these two the odd ones out. So I drop both member declarations and their definitions, and add Record specialisations after the namespace closes, matching how the other records are written. The optional strings map to defaulted(...).when_not_empty(), last_fetched_at maps to optional(...).when_present(), and the rest are required. For FetchFeedResult, the codec should handle the nested Feed and the vector of Article through their own Records.

The field order in the tuple has to match the old insertion order, because ordered_json keeps that order and clients may compare output. Anything that still calls feed.to_json() or result.to_json() will break. I probably need to search the handlers and move those calls onto the codec's encode entry point. A test should pin down the exact JSON for a fully populated feed and for a minimal one where the omitted keys are absent. It should also encode a FetchFeedResult with one imported article and check that the key order matches what the old to_json produced.